The exact correction is slow when it needs a gain for every pixel: fall-off only and colour only. Each pixel's gains are worked out from its mask pixel, and then every channel is looked up by buckets, even though most masks are smooth and hold few distinct pixels that repeat from neighbour to neighbour. These two options should come much closer to the additive pass, both in a full pass and in a banded save on the encoder's second thread. Output must stay byte-identical to the plain loop. A grainy mask, where neighbours rarely repeat, must not get slower.

Today `CorrectRun` sends fall-off only and colour only to `correctPerPixel<colour>`. For every pixel it calls `gainsFor`, multiplies the linear photograph values, and finds their buckets two pixels at a time with SSE2. A pair with any channel near a rounding threshold goes to `resolvePair`, which calls the full `code(value)` on all six values. The result is exact, but every pixel pays for a gain computation and six bucket lookups, even when its mask pixel and photograph codes have come up many times before.

The repetition is there to use. A smooth mask gives long runs of the same three mask codes, and under one set of gains a photograph channel can only take 256 values. So I keep a small direct-mapped cache keyed by the packed mask codes, hashed into 512 slots. Each slot holds that mask pixel's gains and a table of output codes for every photograph code and channel. Each table entry stays unknown until first needed, then gets filled by the same `bucket`/`resolve` path, so the bytes match the formula exactly. I fill lazily instead of computing all 256 codes per slot up front, because a slot usually meets only a few photograph codes before it is evicted. Fall-off only needs one cached channel, since one gain serves all three; colour only needs three. A direct-mapped table beats a hash map here because a hit costs a multiply, a shift and a compare.

At three channels the cache is about three quarters of a megabyte of code tables. Allocating and touching that fresh on every run would cost more than a run's work, and passes run on several threads in bands. So caches live in a small mutex-guarded pool, at most four kept. A run takes one, preferring one built for the same kernel. A cache from another kernel must never serve this one, so each `ExactKernel::State` gets a unique number from an atomic counter, and a cache from a different kernel is reset by clearing its keys. A real key is at most 24 bits, so 0xFFFFFFFF works as the empty marker. `ClearExactTables` must empty both pools as well.

A grainy mask would thrash the cache, so each run probes it for 256 pixels. If more than 32 of those are new mask pixels, the next 16 runs go straight to the bucket loop, which I rename `correctByBuckets`. Because that count sits on the cache, it carries across runs, so the cache gets tried again later. Since `out` may equal `p`, all three photograph bytes are read before any output is written.

I also want the bucket path itself cheaper. I raise `kMantissaBits` from 12 to 14, so fewer buckets straddle a threshold. I also pass the six bucket entries into `resolvePair`, so it resolves only the uncertain values through `resolve` and takes the rest as they are, instead of recomputing everything. The benchmark gets a grainy vignette mask so the worst case is measured next to the smooth one.

The test should build a mask that is smooth on part of the width and grainy on the rest, so both the cache and the fallback run. It should cover several target sets in turn, including one repeated after a different one and one very different, so nothing cached leaks between passes. It should use one thread and several, plus a row-by-row `CorrectionPass`, since that produces many short runs through the pool. Every result must equal `ApplyCorrectionReference` byte for byte, for fall-off only and for colour only.